The clean-start test for tools checks the tool's blocked and ignored signals by having the shell run grep on its own /proc status. That reading can catch the shell's momentary mask while it starts a child, not the mask the tool actually began with. The check should report the tool's real mask.

The tool script in ToolGetsAFixedCleanStart prints the SigBlk and SigIgn lines of /proc/$$/status using grep. Because grep is a child of the shell, the shell has to start a process at that moment, and a shell blocks every signal while it starts a child. grep then reads the parent's status during that window and can see a full blocked mask. The test would then blame spawnTool, which promises an empty signal mask, for the shell's own bookkeeping. That matters even more now that the spawn path is changing and the test is what pins the promise down.

I want the SigBlk and SigIgn lines read with no child involved. A builtin while-read loop over /proc/$$/status does that: IFS= and -r keep each line intact, and a case matches the SigBlk: and SigIgn: prefixes and echoes them unchanged. The output should keep the same form as grep's, so the expectations probably need no change. The other probes still start children (ps, tr, readlink), but they read the process group, descriptors and environment, not the mask, so they can stay. The test should keep asserting that both masks are empty.